The grid tests repeat themselves, and they cannot make a statement fail. The statement recorder in the shared grid test support forwards every backend method by hand. Each grid test file builds the demo server on its own. Helpers for combo entries, column texts and opening a connected grid are copied into individual test files. I want one shared set of helpers, a single way to get the demo server connection, and a recorder that can make chosen statements fail like a SQL Server error would. With that, grid tests can check sorting and error paths without more copying.

Today `Grabadora` wraps a `Backend` and overrides every virtual by hand: open, close, default database, timeout, transactions, `openSchema`, `insertRow`, `updateRow`, `deleteRow` and `readRow`. Only `execute` and `executeUpdatable` do anything of their own, which is to append the SQL to `m_s->lista`. Everything else is boilerplate that has to track the `Backend` interface. There is a `testing_support::ForwardingBackend` base in the support headers, so I'll derive from it. I pass the inner backend to its constructor and reach it through `inner()`. That leaves only the two execute overrides.

The recorder also can't inject failures, and I want tests that see how the grid reacts when a statement errors. I'll route both execute paths through one private `registrar` helper. It records the SQL first. Then, if `m_s->fallaQueEmpieza` is non-empty and the trimmed statement starts with it (case-insensitive), it builds an `ErrorInfo` shaped like a provider error. That error has `adErr::Generic`, the message "The statement failed.", the source "Microsoft OLE DB Provider for SQL Server", SQL state "42000" and native number 50000. The helper pushes it onto `errors` and throws `DbError` with it. Doing both matches the two ways callers might notice a failure. Recording before the check matters, so a test can still see that the failing statement was attempted. An empty prefix has to mean "never fail", or every existing test would break. `Sentencias` needs the new `fallaQueEmpieza` field in its header, default empty. The helper can be `const`, because it changes only what the shared pointer points to.

This file has its own `servidorDemo`, and another test file has an almost identical copy. The two even differ in small ways: one writes "Database =%2" with a stray space and a trailing semicolon, the other doesn't. I'll delete both and have callers use `testing_support::demoServer()` from a support header, so the demo build and the connection string live in one place. The `QDir` and demo builder includes here probably still serve `servidorNumeros`, so that still needs a look before I drop anything.

The grid tests also define `entradas` and `columna` locally, plus a templated `hijo`, and their fixture has an `abrir` that creates a `BkDbGrid`, shows it, sets the connection string, checks `gDbPrincipal().gOpenFlag`, sets page size and sets the SQL. I'll move `entradas`, `columna` and a new `titulos` here, under `grid_tests`. `titulos` reads header row 0 from column 1 onward, and `columna` keeps reading rows 1 up to `Rows()`. I'll also add `grillaConectada`, which returns the connected grid. That is why this file now includes the DB, FlexGrid and QComboBox headers. Since it returns a value, the open-flag check has to become `EXPECT_TRUE`, because gtest's ASSERT only works in void functions. So a failed connection no longer stops the fixture early, and a test will carry on against an unopened grid. That seems acceptable for test helpers. `hijo` must also be visible as `grid_tests::hijo`, so the header probably has to declare it along with the others.

Removing `using platform::Variant` follows from no longer spelling out the forwarded signatures. I still need to check that nothing else in the file uses an unqualified `Variant`.

Tests should cover both the recorder and the helpers. A test that clicks ascending sort while the cursor is on ordinal column 0 should record exactly one statement. That statement must not contain "[]", `OrderBy()` must stay empty, and the ID column must stay 1 to 5. A separate test should set `fallaQueEmpieza` and confirm that matching statements both fill `errors` and throw, while non-matching ones pass through to the inner backend.